The test network helper has the same logic in two places for moving the current thread into a named network namespace: once when switching into the relay namespace and once when making a socket inside a given namespace. Each copy opens the namespace handle, switches, and closes the handle, and the two copies can drift apart. I want a single piece of logic for this that both paths use, and I want the relay enter/leave methods to be shorter and easier to read. Tests that use the relay or per-namespace sockets should keep working as they do now.

Right now `EnterRelay` saves the thread's current namespace from `/proc/thread-self/ns/net` into `m_originalNs`. It then opens `/run/netns/<relay>`, calls `setns`, and closes the handle. If the open or the switch fails, it calls `LeaveRelay` to drop the saved handle. `SocketIn` does the same open, `setns` and close, but inside a short-lived named thread, so the socket belongs to the target namespace while the caller's namespace stays untouched. These are two copies of the same few lines, each with its own close handling.

I'll move this into a file-local helper that takes a namespace name and returns whether the switch worked. It will close the handle whether or not `setns` succeeds. `SocketIn` then only makes the socket when the helper reports success, and the maker thread can be a temporary that is joined straight away. I'll also rewrite `EnterRelay` and `LeaveRelay` as single guarded blocks in place of the early returns; the checks on `m_originalNs` stay the same.

One behaviour does change. When entering the relay fails, `EnterRelay` will no longer undo itself, so `m_originalNs` stays open and set. The thread never left its namespace, so a later `LeaveRelay` just switches back to where it already is and closes the handle. A second `EnterRelay` before that would do nothing, though, because `m_originalNs` is not negative. I should check whether any caller depends on retrying after a failure. If opening the current namespace fails, the relay is still entered with nothing saved to return to; that was already true and deserves a separate look. Tests should confirm that a socket from `SocketIn` sits in the requested namespace while the caller's namespace is unchanged, that `SocketIn` returns -1 for an unknown namespace, and that `EnterRelay` followed by `LeaveRelay` puts the thread back where it started.